When a workout or ride is added, the row is written first and the file second, and the prepare step's failure goes unchecked. A failed file write or a full disk can leave a listed row without its file, or a stray file. Saving should keep row and file consistent.

Today addWorkout and addActivity each prepare kInsert, bind values one by one, exec, and read the new id. The result of prepare is ignored. The file is exported only after the row exists, and if the export fails the row is deleted again. I want to flip the order: write the file first, then insert the row. To do that, the callers need to tell three outcomes apart: nothing inserted, so the file can be removed; row stored with its id; and row inserted but no id readable, where the row has to be taken out again. If that delete also fails, the file has to stay so the row still loads.

I'll put one LoggedQuery::insert helper in this file rather than repeat the sequence in both models. It prepares the statement, binds the values in order, execs, and returns an Insert value. It stops early if prepare fails and leaves the id untouched unless the result is Stored. A test should pin down each of the three outcomes.